The enumeration benchmark only times RegEnumValueW over keys of 1,000 and 10,000 values. It never times `reg export` itself, even though export is what users run. Export reads a whole key, so a per-value cost that grows with the size of the key would slip past the benchmark and show up only as a slow export of a large key. The benchmark should also time a full `reg export` of each of those keys. It should report the cost per value and the ratio between the 10,000-value key and the 1,000-value key, so that growth in export is caught as well.

Right now ReportEnumeration builds the two wide keys through WideKey and takes PerValue, the median of several RegEnumValueW walks. It prints microseconds per value for the 1,000-value key, then for the 10,000-value key with the ratio to the first. That covers only the API walk. The export path reads values through ReadValues, which has its own loop around RegQueryInfoKeyW and RegEnumValueW. Today that loop calls RegQueryInfoKeyW again for every value, and measuring reads every value. So a walk that looks flat in this benchmark can still give an export that is quadratic in the number of values. I am fixing ReadValues to measure once up front, and again only after ERROR_MORE_DATA. The benchmark needs to watch the export path end to end so this cannot come back unnoticed.

I could call ReadValues directly in process. But that would miss whatever else the tool does per value on the way out, such as formatting through FormatValueData. It would also tie the benchmark to internals of the export command. I would rather launch the real `selvane-device` binary from platform::ProgramBinaryFolder() with posix_spawn, passing `reg export` and the key path. I send its stdout to /dev/null so that writing to the terminal is not timed, and I measure wall time with steady_clock around the spawn and the waitpid.

That time includes process startup. For the 1,000-value key, startup may be a large part of the total. I say so in the first export line ("the tool's start included") rather than hide it. The ratio line is still useful, because startup is a fixed cost and it only dilutes growth. It cannot fake growth. The child opens the device database itself, so the benchmark process has to close its own handle first with platform::CloseDeviceDb before spawning. I am assuming the child cannot open the database while the parent still holds it, which I still need to confirm against how the database is opened. I close it after RegCloseKey and before the export. This also needs to keep working for the second key, where WideKey presumably reopens the database; that also needs a check.

Failures have to be visible and must not read as timings. ExportMs returns a negative value when the spawn fails, when the child does not exit normally, or when it exits nonzero. Multiplying by 1000 and dividing by the count keeps it negative, so the printed per-value figure gives it away. If the first export fails, firstExport becomes negative, and the later ratio will look odd rather than be silently wrong. I rename the variables to walk and exportUs, with firstWalk and firstExport, because there are now two series and each needs its own baseline.

The file's opening comment should describe both measurements. Because this is a benchmark, the check on the result is its output. For the 10,000-value key, the export ratio should sit near the walk ratio, around 1x, and not near 10x. Before the ReadValues change, the export ratio should climb with the size of the key. It would also be worth checking that the key path the child receives matches the one WideKey creates.